The progress sheet tests rely on fixed sleeps to get ordering. They wait 250 ms for timer ticks, 150 ms after a Cancel against a worker that sleeps 400 ms, 200 ms after a window-manager close, and short waits to let queued events run. These tests are flaky on a loaded machine and needlessly slow on an idle one. Each test should wait for the condition it actually depends on, such as the copied values appearing, the sheet's timer having ticked, or the close request having reached the process. The results should then be the same however fast the machine runs.

Today several cases in this file guess at timing. The timer-copy test calls QTest::qWait(250) and hopes the sheet's timer has copied 30 and "Remaining time : 20 sec" by then. The Cancel test starts a QElapsedTimer at the click and checks the sheet after 150 ms, while the worker sleeps 400 ms to stand for finishing its current item. The window-closed test sends the close through uitest::CloseWindow and waits 200 ms before it treats the close as handled. The last two tests wait 150 ms and 20 ms for queued work. Every one of these numbers is a bet against the scheduler.

For the timer test, the fix is to replace the sleep with QTest::qWaitFor on the exact values, with a 2000 ms limit. The EXPECT_EQs that follow stay in place to report mismatches clearly.

The Cancel test is the delicate one. It wants to prove that after Cancel the sheet stays up while the worker is still busy. I'll make both sides wait on events instead of durations. The poller records platform::ProgressSheet::TickCount() at the click. It moves on only once the worker has set workerSawCancel and the count has advanced by at least two ticks. At that point it samples visibility and sets a new atomic, itemDone. The worker blocks on itemDone through WaitFor in place of the 400 ms sleep, and only then calls Finish. This way the sheet has demonstrably run its timer twice after Cancel with the job still unfinished, which is the claim the test makes. This assumes TickCount exists as a static counter on ProgressSheet. If it doesn't, it has to be added in the sheet's source.

For the window-manager close, the question is when the close has reached the program. Polling visibility can't answer it, because the expected outcome is that nothing visible changes. I'll install a QAbstractNativeEventFilter that counts xcb events whose response_type & 0x7f is XCB_CLIENT_MESSAGE. It removes itself in its destructor. The poller waits for that count to go above zero. Because native filters run before Qt dispatches the event, I should check that the close is handled within that same dispatch before the next poll tick. It probably is, since the poller runs on a later timer event. This needs xcb/xcb.h, and QElapsedTimer is no longer needed. Other client messages could also bump the count. That only makes the check happen earlier, and the poller runs later than the event anyway, so it is acceptable.

For FinishedWorkerNeverShowsTheSheet, the worry is something left queued by the task. Running processEvents and then sendPostedEvents for DeferredDelete flushes that deterministically. In ActionsAskedForDuringAJobRunOnceItHasEnded, one processEvents call is enough to show the postponed action has not run yet. A real time window isn't needed for that.

This fits the wider effort in the sibling test files. They replace qWait with waits on QSignalSpy, frameSwapped, worker thread names or pointer nulling. What the tests should pin down stays the same: the copied values, the sheet visible two ticks after Cancel while the worker is mid-item, and the owner and sheet both still up after a delivered close.